The header with the JSON-convertible mixins has almost no reference documentation. Its overview is an ordinary comment, so the documentation generator skips it, and the usage example would come out as reflowed prose if it were picked up. Most public members also have no description: the jsonDecoder/jsonEncoder hooks, each fromJsonString/fromJson overload, toJson, both toJsonString forms, and the array helpers. Users should be able to read in the generated reference what each call returns and how it reports failure. The behaviour must not change.

Today the header opens with a block of plain `//` lines. The block explains the conversions, gives a Profile example, describes the overridable coder hooks, and quotes the two "‼️" failure lines. Only the mixin structs DecodableFromJSONConvertable and EncodableToJSONConvertable carry `///` comments. Their static and member functions have none, and neither do the list helpers arrayFromJsonString, arrayFromJson and toJsonString. The generated reference therefore shows bare signatures. The file-level explanation, where the failure convention is actually spelled out, never reaches it.

Other headers in the same subsystem are moving to `///` with `@file`, with fenced examples and per-member comments. This file should match them. Unlike those headers, this one has no single class to attach a `@class` block to: it holds several mixins and free function templates. So I keep the whole overview under `@file`, turn each line into `///`, and put the Profile example inside a fenced block so the generator keeps its indentation and the raw string literal as code.

For the members I keep each comment short and state only what the code does. The jsonDecoder and jsonEncoder hooks are the customization points, because the one-argument forms call Derived::jsonDecoder() and Derived::jsonEncoder(). So their comments should say that a record hides them to pick other coders. Each decode form returns the record or nothing, and its failure is logged. The fromJsonString form that takes a decoder is worth a fuller note. It returns nothing early when detail::isValidUTF8Text rejects the text, before the try block is entered. I still need to check whether that early path prints anything, so the wording doesn't promise more logging than actually happens. The toJsonString(bool) form sets outputFormatting.prettyPrinted on a copy of the encoder, so "indented when prettyPrint" is accurate. The toJson() comment points to the encoder-taking form and doesn't repeat its details. That form returns an empty map when the encoded value is not an object, and I may later spell that out there instead.

For the list helpers, the comments follow the same pattern. arrayFromJsonString and arrayFromJson return records or nothing. The vector toJsonString returns indented text when prettyPrint is set, and nothing when a record does not encode.

I considered rewriting the header prose into per-function sections, or moving the failure-line format onto each function. I rejected both. The "‼️ failed init model …" and "‼️ …" formats are shared by every call, so stating them once at file level and writing "the failure is logged" on each member avoids drift between the copies. I'm also not adding `@return` or `@param` tags. The neighbouring headers use plain sentences, and tags here alone would look inconsistent.

Nothing executable changes. Every edit is a comment, so compiled behaviour, overload resolution and the concepts FromJSONConvertable, ToJSONConvertable and JSONConvertable stay as they are. The non-ASCII "‼️" characters in the comments should be checked against whatever encoding the doc tool assumes.

There is no unit test to write for behaviour. What should be checked is a documentation build: the file page shows the overview, the Profile example renders as code, and none of the listed members is reported as undocumented. If the project runs its doc build with warnings-as-errors, that run covers this. The existing conversion tests should still pass unchanged, which confirms that no code moved while the comments were edited.